The parallel-port fuzz target and the replay and record tool each build their own simulated LPT1: an ECP port at 0x378 holding the connector, a TLptAccess, and manual setting and clearing of Shared().Lpt. This setup is copied in three places and can drift. It should live in one shared fuzz helper that the parallel paths all call.

Today the fuzzer's LLVMFuzzerTestOneInput makes a TSimIoSpace, adds an ecp port at 0x378 wired to the script connector, and wraps it in a TLptAccess. It points zylisp::Shared().Lpt at that, runs fuzz::RunSession, then nulls the pointer again. The replay and record paths in the other tool repeat the same block word for word, once with a script connector and once with a link connector. Three copies of the same wiring mean a change to the port layout has to be made three times. So I'll add a RunParallelSession to the fuzz support code. It takes the driver, a TConnectorDevice reference and the header, and does the wiring around RunSession.

The header only needs a forward declaration of TConnectorDevice. The support source takes the lpt_access and sim_io_space includes, and the fuzzer drops them along with <memory>. One thing stays as it is: Shared().Lpt is still cleared only on normal return, not when RunSession lets a failure escape. I won't change that here. A test should check that the fuzzer still runs, and that replay still produces the same host bytes as before.